The test that replays recorded serial lines into the thermometer link waits out every pause in real time. A line's silence, which goes past the link's 500 ms frame silence and the upload's 2000 ms time-out, costs that much wall-clock time. Over many generated lines this makes the test slow. The pauses should pass quickly while the link still sees the same silence. Every check should hold as before, including pauses that fall inside a frame.

Right now the test keeps a QElapsedTimer, since_write, and restarts it whenever read bytes go to the simulator. A Silence step first waits until everything written has been read and any frame held has stalled. It then calls QTest::qWait for whatever part of the pause has not yet passed since the last write. So every 500 ms or 2000 ms pause is real waiting, and I think that is where most of the test's run time goes. The link's time-outs count in real milliseconds, so the only way to shorten the wait is to control the clock the link reads. A test clock in testkit, LinkClock, built with a factor of 0.1, makes the link's time run ten times faster. Its pass(ms) jumps over the time the test waits. With it, silence becomes "drain, then clock.pass(ms)", and since_write and its restarts can go.

The clock has to be created before the link and simulator so it covers their whole lifetime. That ordering also matters at teardown. The scaling means that any moment the test waits, even in the middle of a frame, counts for more on the link's clock. That is fine because no check depends on timing inside a frame, and I'll note this in a comment. The line-generator file's comment about pauses needs the same update. The checks on played lines and the last frames should come out unchanged. The run time should drop.